Our document test checks that a file whose name is not UTF-8 ("caf\xE9.txt") opens, shows its stray byte as "\xE9" and saves into that very file, but only for a file in a UTF-8 folder, named by absolute path. A relative name typed in a non-UTF-8 current folder is checked only in the pure command-line rules test, which has to create folders and change directory to do it. We want the end-to-end test to cover a Latin-1 file inside a Latin-1 folder, named relative to that folder and dropped, and the rules test to stay free of the filesystem.

Right now `NamesThatAreNotUtf8OpenAndSaveTheFileNamedAndNoLookAlike` builds `dir` from the encoded temporary folder path, which is plain UTF-8. It writes "caf\xE9.txt" and the look-alike "caf\xEF\xBF\xBD.txt" there, passes the absolute Latin-1 name through `cli::parse`, drops a `file://…/caf%E9.txt` URI and expects both windows to carry the caption `folder.path() + "/caf\\xE9.txt"`. So the folder part of the name never holds a stray byte. Resolving a relative name against a current folder that is not UTF-8 is exercised only by the command-line table test, which calls `mkdir`, `getcwd` and `chdir` in a file that is meant to hold pure rules.

I want to move that scenario into the document test so it is checked end to end. There, the name has to survive parsing, opening, the caption, saving and the "changed by another program" check. I create a Latin-1 subfolder "d\xE9" under the temporary folder and keep `base` separately for the drop URI. Then I remember the working folder, `chdir` into the new one and parse just "caf\xE9.txt" through `fileNameFromNative`. I `chdir` back before calling `openFiles`. That way the list the parser returns must already be absolute and carry the folder's bytes, since nothing afterwards could recover them from the current folder.

Cleanup changes too. Qt cannot name a folder whose name is not UTF-8, so `QTemporaryDir` probably cannot remove it, and unlinking only the Latin-1 file would leave the folder and the look-alike behind. I remove the whole subfolder with `std::filesystem::remove_all` on `dir.toStdString()`. `QByteArray::toStdString` keeps the raw bytes, so the path stays exact. The drop URI becomes `base + "/d%E9/caf%E9.txt"` so that both routes reach the same file. The expected caption becomes `folder.path() + "/d\\xE9/caf\\xE9.txt"`, and the content expectation stays as it is. Sending the enter and drop events through one loop is only tidying.

There are edge cases. `mkdir`, `getcwd` and `chdir` are checked together in one assertion, so a failure stops the test before the later `chdir(was)`. I put that restore right after parsing and before anything else that could fail, so a later failure does not leave the process in the test folder. The `getcwd` buffer of 4096 bytes is the same size the command-line test used. If `mkdir` succeeds but `chdir` fails, the folder may be left in the temporary folder, which it will probably remove itself.

In the rules test I delete the filesystem part and the includes it needed (`NativeFileName.h`, `QFile`, `QTemporaryDir`, `sys/stat.h`, `unistd.h`). I keep the byte-keeping rule as a plain table row: `file:///srv/caf%E9.htm` should give "/srv/caf" followed by `QChar(0xDCE9)` and ".htm". That is the in-string form the stray byte takes there. Separately, in the dialog backend test, I fold `chosen` and the message into one pair expectation, so a failure reports both at once.

The document test should pin down the following. Both the named and the dropped window show the folder and the file with "\xE9" and read "\r\nlatin". Saving writes into the Latin-1 file inside the Latin-1 folder. The look-alike file keeps its "look" content, as the rest of the test already checks.